When two people edit the same side item in the set-items grid at once, the second save silently overwrites the first. Today an edit to a side item's number, prices, name or text columns writes the typed value no matter what the database holds now. The last writer wins, and the grid may keep showing something nobody stored. An edit should go through only if the cell still matches what is stored. If someone else changed it first, nothing should be written, the user should be told, and the row should show the current stored values.

Right now every edit in fgSetitems_ValidateEdit goes through SideItemEdit::Write. That builds "UPDATE MENUITEM Set column = value, UpdDate = now WHERE RNo = key" and returns only whether ItemSql::Exec succeeded. The WHERE clause only checks the key. Whatever another user wrote in the meantime is overwritten, and the result has no way to say that the row was not as this user saw it. The Outcome enum has only Refused, Written and Failed, so there is nowhere to put that case either.

The cause is simple: the update does not check the value it replaces. So I want the update itself to carry the condition that the column still holds what the cell showed. Then I read the affected-row count. One row means it was written, zero means another user got there first, and a negative count means an error. The other edit paths in this change (the item grid, copy-down, auto colour, the note grid) move the same way. They use SameNumberSql and SameTextSql from the unchanged-value header, and the item grid and the note grid use ItemSql::Count in place of Exec, so this file should match them. A separate SELECT before the UPDATE would leave a window between the two statements. Putting the condition in the UPDATE's own WHERE clause does not.

SideItemEdit needs the cell's text before the edit, which I take from fg->textMatrix(row, col) before anything changes. Write takes a flag saying whether the column is numeric. ItemNo and Price1..3 are compared by value, because "10" and "10.0" must count as equal. The name and text columns are compared as text. Write now returns an Outcome, and I add Stale to the enum. EditItemNo, EditPrice and EditText pass back any result other than Written right away. That matters most for the store-override follow-up, FollowSideItemStores, which must not run when the main row was not written.

EditItemName is the tricky one. Today a duplicate name and a database refusal share one branch: it logs quietly if there was no duplicate, shows the "same name in this category" box, and returns Refused. I have to keep that, but a Stale result must not reach it, or the user would see a misleading duplicate-name warning. So I compute the outcome first: Refused when a duplicate exists, otherwise the result of Write. I return Stale straight away and leave the old branch for everything else.

In fgSetitems_ValidateEdit, Stale cancels the edit like Refused does. But first it calls TellStaleRows with the row, the ItemName column as the label, the edited column, and a callback to RefreshSideItemRow. That tells the user and reloads the row from the database, so the grid stops showing the old value. The helper and RefreshSideItemRow live elsewhere, and I still need to check their signatures.

A test should pin down these cases. A side item changed by another user between load and edit gives Stale: no write, no store follow-up, cancel set, and the row refreshed. A numeric column shown as "10" with 10 stored still writes. A duplicate name still gets the duplicate warning and not the stale path. A failed statement still counts as Failed. There are two more edge cases. A cell that was empty has to match a NULL or empty stored value, and that depends on how SameTextSql handles it, which I should confirm. And ItemSql::Count has to return a negative number on error, not 0, or real failures would look like stale edits.